Tests pass piece-shape and border styles around as bare integers, such as 5 for mixed knobs or 1 for a frame. This is unreadable and easy to get wrong. The engine now takes typed style values, so the tests need to name the style they mean and still build.

Today this test loops over border values 0 and 1. It calls ComputeGrid with a literal 5 for the shape style and the raw border byte. It then sets lv.ShapeStyle = 5 and lv.BorderStyle = border directly. With ComputeGrid and TLevelRecord moving to TShapeStyle and TBorderStyle, those integer arguments probably no longer convert implicitly, so the test stops compiling. Even where they would convert, a reader cannot tell what 5 means.

I will keep the uint8_t loop over {0, 1} because it is the simplest way to cover both the frameless and framed cases. I convert it with TBorderStyle(border) in both places. The 5 becomes TShapeStyle::ClassicMixedKnobs, which the other tests also map to the old 5. The test's meaning stays the same. With a frame, the cut should fill the extra record as the last live piece, and before still captures TotalTileNum for that check. The other test files need the same conversion, plus IsGridStyle where they used to compare against 4.